The swscale wrapper tests check only the function signature when they expect a CHECK to fail in `create_sws_context`. They never check which source file the failure comes from. If the same signature ever shows up as the site of a failure in some other file, these tests would still pass. The other bridge tests have the same gap. All of them should pin the failing check to its source file as well as its function and expression. The failure site should be stated once per test file, so a check that moves or gets duplicated is caught.

Today this test file pulls in `bridge/check_expectations.hpp` and uses `testing::expect_check_failure`. It passes a `create_function` string holding the full pretty signature of `wrap_swscale_context_t::create_sws_context`, plus the expected expression text. The helper can only compare the function name and the expression. It has no idea which translation unit raised the check. The size tests name four check expressions, one for each of src_width, src_height, dst_width and dst_height, each against `std::numeric_limits<int>::max()`. They also assert that with every size at `~0u`, the source width is the check that gets reported.

The gap is that a signature string is not unique evidence. The bridge's checks are all documented as living in `ffmpeg_utils/ffmpeg_utils.cpp`. A test meant to pin a site should say that. I'm switching to `expect_check_failure_at` from `support/expect_failure.hpp`. It takes a `check_site_t`, which pairs the file path with the function. That keeps one value per site rather than two loose arguments that could drift apart. I'll turn `create_function` into `create_site`, holding the file and the unchanged signature. The expressions stay exactly as they are, so the tests still pin the same checks in the same order. The `using` declarations move to `vantor::testing::` explicitly, since the new helpers live under that namespace.

I considered keeping the old helper and adding a file argument. But the sibling test files for packets, frames, `make_rational`, `quality_to_lambda` and `avimage_to_frame` all need the same treatment, and they share one header. Moving them all to the new header together avoids two parallel helpers. In those files, `thrown_by` becomes `catch_vantor`. This file only needs `expect_message` alongside the check helper. I should probably confirm that nothing else still includes `bridge/check_expectations.hpp` before deleting it.

One edge case is the test that constructs `wrap_swscale_context_t` directly with a too-big destination height. The check still fires inside `create_sws_context`, so it uses the same `create_site`. It does not use a constructor site. The test where the largest int passes the size check and libswscale itself refuses stays on `expect_message` with `vantor_result_libav_failure`, because it is not a check failure.

The tests should pin three things for each rejected size: the file path, the full function signature and the exact expression text. They should also keep pinning that src_width is the first field checked when all four sizes are too big.